Tests that expect an exception each build their own try/catch with a manual FAIL() or ADD_FAILURE() in the body. This repeats across test files and mixes the "did it throw" check with the checks on the exception's contents. We want one shared, readable way to capture a thrown exception and then assert on its fields.

Right now the logger dispatch test calls test.log inside a try block. It fails with "no exception" if nothing is thrown, and it checks what(), component and entryCount on the caught TarnLog_Exception inside the catch. The parser, plugin and condition-compiler tests use the same pattern with Tarn_Exception. I'm moving all of these onto a shared helper in test_checks.h, zeb_test::Thrown<T>. It runs a lambda and hands back something that tests as false when nothing of type T was thrown and dereferences to the exception when one was. Each test then does ASSERT_TRUE on the result and reads the fields through ->. In the loop-driven tests I keep the per-row context streamed onto the ASSERT_TRUE.

In this file I include test_checks.h and rewrite the one try/catch. The expected values stay the same: "writer second failed", "LOG", and an entryCount of 1. The recorded-texts check after it also stays, because it confirms the middle writer still ran even though a writer before it failed. The helper probably has to hold a copy of the exception, since the original is gone once the catch scope ends. That needs checking against TarnLog_Exception's copy behaviour.